When a portable copy of the game has a "Data" folder beside it that cannot be written, the game quietly switches to the user's own data location. The players' names and purses then seem to have vanished. The existing Data folder should stay the one used, and the player should be told it cannot be saved to.

Today chooseDataFolder returns the user location for an installed game. Otherwise it checks whether the "Data" folder beside the files exists. If it does, it is used only when isWritableFolder says yes. If it does not, it is used only when the program folder itself is writable. So a read-only Data folder full of player files is dropped for an empty one elsewhere, and that hides the players' purses. I'd rather keep using any existing directory called Data, writable or not. The sign-in already gets to report an unwritable Data folder, so the player hears about it there and is not silently moved. The fallback to the user folder stays for two cases: "Data" is missing and the program folder can't be written, or "Data" exists but is not a directory. I check exists() separately so that a plain file named Data sends play to the user location instead of the game trying to create the folder.

A test should make both Data and the program folder read-only. It should then expect the beside path, and restore permissions afterwards so the temporary folder can be cleaned up.